Two edge cases in the file-listing tool have no tests. One is asking for only the very last line of piped input. The other is reading an endless source into an output that is full. The full-output case should stop at the first failed write and report it, not run forever. Both behaviours should be pinned down.

The listing tests cover `/last:5`, `/last:70000` and the largest count, but not a tail of a single line. A count of one is where an off-by-one in the tail bookkeeping would most likely show up. I want an entry that expects `/last:1` on the piped data to give exactly one line, starting at `piped.size() - 1`.

The failure cases already check a write to /dev/full when the input is an ordinary file. They do not check a source with no end. Reading /dev/zero has no stated size, so per the documented querySize contract it is read as data of unknown size. If a write error were dropped or checked only at the end, the run would never finish. I add a case that reads /dev/zero into /dev/full. It expects the same "Unable to write output:  No space left on device (0x0000001c)" message and exit code 5 as the /hex case. That pins the tool to stopping at the first failed write. It is worth checking that the write path really returns on that error inside the read loop.